The viewer and the settings code each work out the per-user configuration folder ($XDG_CONFIG_HOME/quorvela or ~/.config/quorvela) on their own. The two copies can drift apart. Both should use one shared lookup so the installed viewer and the settings code agree on where user files live.

The viewer's ProgramFolderFor keeps the executable folder when no installed data folder is found. Otherwise it calls a file-local UserConfigFolder. That function reads XDG_CONFIG_HOME, falls back to HOME/.config, creates the quorvela subfolder, and returns an empty path when neither variable is set or creation fails. The settings side's WritableProgramFolder repeats the same environment lookup and directory creation inline, except that on failure it returns executableFolder instead of an empty path. I am moving the helper into settings::UserConfigFolder, declared in settings/program_folder.h, with the empty-on-failure contract. WritableProgramFolder then keeps its fallback to the executable folder by testing for empty, the same way ProgramFolderFor already does.

In the viewer I include the header, drop the local copy and call settings::UserConfigFolder. This leaves ProgramFolderFor's behaviour unchanged. The viewer's build target probably needs to link the settings library, which I still need to check. Tests should cover XDG_CONFIG_HOME winning over HOME, an empty variable counting as unset, and an empty result when neither variable is set.